When the page fires many calls to the service at once, the GUI starts a new thread for each one, and every thread stays alive for as long as the service takes to answer. A page burst can therefore pile up threads without limit. Page calls should share a small, fixed number of threads. Calls beyond that should wait their turn and still get answered once the service responds.

Today the GTK shell hands each bound-method call to Go("gui-call", ...).Detach(). That is one detached thread per call, and it blocks in App::Call for as long as the service holds the request. The fix is to post calls to an Executor sized by a shell-wide constant. Calls past that limit queue instead of taking another thread. I prefer this to capping with a semaphore around Go, because queued calls would still each own a thread while they wait. The reply path through OnMain, and the ref and unref of jsctx and reply, stay as they are.

To test this, the fake service has to hold calls open. I'm giving FakeVarnel a hold_proposals flag. While it is set, ListLayoutProposals blocks until ReleaseProposals is called or the context is cancelled, and it counts blocked calls in proposals_held. Cancellation matters so that a torn-down server doesn't hang. The test sends four times the pool size of calls. It checks that no more than the pool size are held, and that no more than that many "gui-call" threads exist. It then releases the calls and expects the last one answered, followed by a clean exit on SIGTERM.